VST 2 hosts give a parameter's value and its unit a field of 8 characters each. Today our displays assume room for both, so the value keeps its unit suffix (for example " dBFS") and gets cut off. Entries such as "3 Channels" or "5 Channels" overflow as well. In a VST 2 host the value should appear without its unit, the unit should fill the label field, and list entries should have names short enough to fit. Hosts and users should still be able to type either the long or the short entry name back in.

Today kv_VSTParam::toString writes the value with the value text's suffix, and the label a VST 2 host shows comes from info.units, which is empty for parameters whose unit lives only in the suffix. Each field holds 8 characters, so the number and suffix crowd one field and the label stays blank. I want a virtual toShortString that calls toString and then strips the suffix, but only when the text really ends with it. Anything else stays as it is, such as "-inf" or text that does not end in the suffix. Alongside it, getShortUnits returns info.units when that is set, otherwise the suffix without its leading blanks, so " dBFS" becomes "dBFS". getShortUnits copies at most the String128 buffer size minus one character and always null-terminates.

For kv_VSTParamIndexed I add setShortEntryTexts, which takes a static array of char strings, kept by pointer like the entry texts. toShortString falls back to toString when no short texts are set or the index is out of range. fromString also has to accept the short texts, so that a value typed in a VST 2 host round-trips. Output Format gets "Stereo", "L C R", "Quad" and "5.0". The VST 2 wrapper probably needs to call these for effGetParamDisplay and effGetParamLabel, which is worth checking. Tests should pin down that the label matches the unit and that the display drops the suffix. They should also check that every Output Format display fits in 8 characters and that typing a short name back selects that entry.